The digital clock is still drawn by a one-shot static draw call that takes a long list of loose arguments: text, position, size, two colours, alignment, font record, a background switch and a callback. The analog and LED clocks already go through the shared paint layer, and the digital one should work the same way. The render should report the area the digital clock will cover before it draws, without laying the text out twice. The clock type switch should also use the named clock type values instead of bare constants.

Today `drawClock` in this file treats analog and LED by way of local helpers, `drawAnalog` and `drawLed`, which set up painters from the paint directory. The digital case instead calls `DigitalClockPainter::draw` from the effect directory with eleven loose arguments, and the `beforeDrawing` notice is handled inside that call. The switch compares `drawing.clockType` against `kAnalogClock`, `kDigitalClock` and `kLedClock`.

The painter now lives in the paint directory and is an object: colours, background switch, alignment and font go in through setters, `prepareDrawingObject` readies a graphics object for text, and `extent` and `draw` take that graphics object, an anchor and the text. I am adding a local `drawDigital` beside `drawLed` so that all three cases look alike. The font must be set before `makeGraphics`, so it is made before the drawing object and dies after it; I keep a comment saying this. If making the graphics object fails I return without drawing. I only compute `extent` when `beforeDrawing` is set, and I call it with the same anchor and text that `draw` gets, because the painter reuses its layout only when those match. The switch casts `clockType` to `definition::ClockType` and uses `kAnalog`, `kDigital` and `kLed`. The existing `default` stays as it is.

The test call sites used the old static `draw`. A shared test helper, `drawDigitalClock`, sets the painter up the way the render does. The picture tests and the painter tests call that helper now. A new test checks that asking for the extent and then drawing at the same anchor measures the string once, and that a different anchor measures it again.